The model loader's tests cover only a handful of damaged .x files, and they check nothing beyond a failed return. A damaged file should also be recorded in the kit's load log the way a missing file is, so players and maintainers can see which file failed. Many malformed shapes still need pinning down: bad headers, oversized counts, signs and fractions in counts or indices, deep nesting, and bad compressed blocks. Some odd but harmless files, such as ones with stray skin weights or two-corner faces, should still load and draw.

Today the damaged-files test builds a list of cases, writes each to "bad.x" and expects LoadModelFile to return -1. It does not check that the failure goes anywhere a user would see. Some of its damaged files are built with ad-hoc find-and-erase lambdas over the good text model. It also expects a bone weighing a vertex the mesh does not declare to fail the load. That is stricter than needed, since skin weights play no part in drawing.

I want each rejected case to do two things. LoadModelFile must return -1, and the path must be the only entry in the failed-loads list after I clear it first. That way damaged files are reported just as missing files are. So each iteration keeps the path it writes, clears the log, loads, and compares the log against a one-element vector of that path. The load_log header comes into the includes for this.

The cases are grouped by kind of damage. Header damage covers an unknown form ("zip " in place of "txt ") and a real size of "0016". Counts too large for the rest of the file include 4294967295, a value past 32 bits, a huge normal count, a huge face size, and binary lists and names longer than the file. Signs and fractions stand where counts or indices belong, plus reals that are not numbers or overflow a float. Indices name what the mesh does not declare: a material defined nowhere, the same thing after an open template (the shape fuzzing found), a face's material past the list, fewer normal faces than faces, and texture coordinates for too few vertices. Names, strings and nesting go past the reader's bounds: a megabyte-long frame name, an unterminated string, and text and binary nesting 100,000 deep. The compressed cases are a block cut short, a block longer than the file, a block missing its "CK" mark, a block that does not inflate, and a body past 16 MB. I add small helpers for these: NestedText, InFrames and CompressedBlocks. The existing lambdas become Replaced calls or use Bytes, which keeps the list readable.

The nesting bound needs care at its edge. The cards' material references sit three objects inside their frames. So 61 frames put them 64 deep, which should load, and 62 frames put them 65 deep, which should fail. A bare triangle mesh reaches depth 64 in 63 frames and 65 in 64 frames. I test both sides so an off-by-one shows up. For the 16 MB limit, I take the cards padded to three 32 KiB blocks and repeat the third block 520 more times. Each block of blanks that follows another packs to the same bytes, so the file stays small while the unpacked body passes 16 MB.

Beside this I keep a second list of shapes that must load and draw. In each case DrawModel must return 0, and then the handle is deleted. The cases are the stray bone weights and vertex colours, templates, an animation set, and stray separators and braces between objects, a line and a point among the faces, the 64-deep nestings, and a material list giving one material for all faces. These guard against the reader growing so strict that it rejects files the game can draw.

The loader itself has to meet these expectations. It has to check the header form and real size, bound counts by the bytes left, reject signs and fractions, cap nesting at 64, skip data it does not draw without reading it, and limit the unpacked size. It also has to write to the failed-loads log on any rejection. I still need to look at which of these it already does.